The performance form's filter and selection fields are plain text boxes. The employee and job filters accept letters and only complain when the filter runs. The employee day is free text. The operation filter gives no way to choose dispatch. Nothing opens a pick list for the employee, job or product. The order page has no close button. In the quantity confirmation grid, a job's batch-0 row looks like every other row.

These fields should accept only what is valid as it is typed, and the lists should be one click away. Operators should not get refusals for input the form could have prevented.

Today every selection field on this form is a bare QLineEdit. That covers vC_INT1 and vC_DAVKY1 on the order page, vDatum2 and vOSC2 on the employee page, and the six overview filters. The form reads them with TypedNumber and TypedOrderNo, or with TryStrToDate for the dates. A letter in the overview's Os.číslo or Zákazka field reaches TypedNumber or TypedOrderNo when Filter is pressed. That raises the "„…“ nie je číslo" message, and the list and the total wage stay as they were. The day on the employee page is parsed from free text, both in ReloadEmployeeList and, without any check, in NewRow.

The code already suggests two ways forward. One keeps the line edits and refuses input more loudly. The other stops bad input at the keyboard. I take the second. For the numbers I use TMaskEdit with digit masks: four places for the employee ("9999"), three for the batch ("999"). For the jobs I use a QLineEdit carrying NewOrderNoValidator(e, 6), so the job can still be typed as printed, 26/0015. I put this in small helpers, numberEdit and jobEdit, because the same fields recur across pages. A masked edit's text carries blank placeholders, so every read goes through a helper that trims it first. That way an empty employee filter still means "all". The day becomes a TDateEdit, set with SetDate and read with CheckedDate.

The date edit gives no editingFinished signal, so leaving it has to be caught with an event filter on the form. The filter must ignore focus lost to a popup or to another window; otherwise opening the calendar would reload the list. I also reload only when nothing is typed or the date is valid. The edit reports an impossible day itself, and I do not want a second "Dátum nie je platný !" on top of its own. If the field is empty, ReloadEmployeeList still refuses it through CheckedDate. NewRow now takes vDatum2->Date() directly.

The operation filter becomes an editable QComboBox. It keeps the three-character limit on its line edit, offers EXP as its only item, and starts with nothing chosen. Choosing an item refreshes the overview just as leaving the typed text does. PrepareOverview therefore clears both the index and the edit text. The filter is read with currentText(). I also make the captions of the employee, job and product filters, and of the confirmation page's job filter, into pick links, and keep them as members (lOSC3, lC_INT3, lC_VYR3, lC_INT4) so tests can reach them. The product pick is restricted to kind 'V'. The order page gets a Koniec button. The first confirmation grid colours a row fuchsia when its C_DAVKY is non-null and zero.

NewRow copies its defaults into the new row with each field's OnChange detached for the moment, so the employee check does not run again. The data module now has the same need when it restores a refused row, so I move this to a shared TDMVyk::SetFieldQuietly, which also puts the handler back if SetValue throws. The header has to change with all of this. It needs forward declarations for TDateEdit, TMaskEdit and QComboBox, the new member types, BtnKoniecZak, the labels, and an eventFilter override.

The existing overview test has to be rewritten. Letters typed into either filter now change nothing, produce no message, and leave the wage at 40,00 with one record. "123456" is held to four digits and "2600017" to six. A job typed as "26/0001" must still filter correctly. A test of the date edit's focus-out reload, including no reload on a popup, would also be worth having.